The wakeup test for the I/O thread asserts the thread has already slept at least once before it measures. That conflates "the thread is running under its name" with "it has rested", so the test is fragile. The thread should be findable by name from the moment it starts, and a missing thread should be reported as missing rather than as zero sleeps.

Today ThreadSleeps scans /proc/self/task. For every thread whose comm matches the name, it adds up voluntary_ctxt_switches and returns a plain uint64_t. A count of 0 therefore means two things: no such thread, or a thread that has not yet slept voluntarily. The test works around this by asserting that before is greater than 0, which needs the thread to have rested. The I/O thread also names itself at the top of IoLoop, so right after Open there is a window in which it runs under the default name. I'll return std::optional<uint64_t>, empty when no thread matches and a real sum (possibly 0) once one does.

The naming moves into LinkServer::Open, calling pthread_setname_np on m->io.native_handle() right after the thread is created, so the name is set before Open returns. The test then checks that before has a value and subtracts *before. The benchmark callers only need value_or(0). A test should pin down that the named thread is always found, even when its count is still zero.